WMA output gets no tag handling apart from the cover. Only Ogg and MP3 get their tags written; for WMA only the cover art is added to the file. WMA conversions should carry the same metadata as the other formats, and a failure should be reported as a tag-writing warning.

In TConversion::Run, tagged is set only for ofOgg through WriteOggTags and for ofMp3 through WriteMp3Tags, and a false result gives the warning "the tags could not be written". For ofWma the only step is AddWmaCover(temp, tags.Cover), which on failure warns "the cover could not be written". The WMA header probably never gets title, artist and the rest written. The call also receives only the cover, not the whole tags struct.

I plan to replace AddWmaCover with FinishWmaHeader. It takes temp and tags.Cover, the same arguments the cover call takes now, and it finishes the WMA header in one pass. Its failure warning becomes the shared "the tags could not be written". That works because a single header pass can fail on either the cover or the text fields, so the wording should match the other formats. I still need to check how FinishWmaHeader gets the text fields, since only the cover is passed here. A WMA without a cover should still succeed, and if the ofWma branch can also reach the !tagged warning, I need to make sure the message is not set twice.